When the help viewer cannot find or open a help page, the error message comes out in English, while the rest of the application is meant for Chinese-speaking users. These two messages should appear in Chinese so users can understand why help failed.

In ShowHelp, two conditions raise an IoError. The first is when the topic path does not point to a regular file. The second is when the file cannot be opened read-only, and that message includes the error string from QFile. Both message texts are hard-coded English in QStringLiteral, so a Chinese user sees an English message where help should have appeared. I will rewrite both as Chinese text and keep the same placeholders. %1 stays the native-separator path, and %2 stays probe.errorString().

Wrapping the strings in tr() for a translation catalog is the more general fix. It would need translation infrastructure that this function does not use, so I am replacing the literals directly. The QStringLiteral source must be saved as UTF-8 for the Chinese characters to come out correctly. The errorString from Qt may still be English unless Qt's own translations are loaded. Other English messages elsewhere probably need the same treatment. Any test that matches these exact message texts must be updated, and it should check that the path and the error string are still filled into the message.